In the message center, long messages get cut off in their table cell, and the tooltip over the cell can run off the edge of the screen. The only way to read a long message is to widen the column. The message for the selected row should be readable in full and wrapped, both in the window and as a wrapped tooltip. An export from this grid should also report where the file went, so the main window can show it in its status bar.

Today the grid turns off word wrap and fits every column except the message column to its contents. The message column's tooltip returns the raw text, so a long message becomes one very long tooltip line. The fix I want has three parts. The tooltip comes back as an HTML-escaped paragraph, so Qt wraps it. The place column gets the same tooltip treatment. Below the table goes a selectable, word-wrapped plain-text label, lblMsgDetail, which a ShowDetail slot fills. ShowDetail must run on currentRowChanged and also on the proxy's modelReset and layoutChanged. A refill or a re-sort can move or drop the current row, and the label must never show a stale message. When there is no current row, the label should be empty.

I am not turning on wrapping in the table itself, because variable row heights would wreck the fixed 20-pixel rows. Instead I will cap the place column at kPlaceWidth and keep the message column at least kMessageWidth wide, in a FitMessageColumn step. With per-pixel horizontal scrolling and an event filter on the viewport, I can refit the columns when the view is resized. The export should return a TableExportResult and pass SavedToText("Messages", path) to a new OnSaved hook, matching the data grid and the debug box. Tests should check three things: the detail text follows the current row across sorting and the "Show Markers" filter, the tooltips are escaped, and OnSaved fires only after a successful write.